The local player's character in the scene shows none of what it wears. The weapon, shield, gloves, helmet and armor it has on never appear on its model, and the hair does not appear either. The scene should dress the player the way its equipment and look say. Each item goes in its proper place: the weapon in the right hand, or the left hand for bows and crossbows, the shield in the left hand, and the helmet or the hair on the crown. The graphic should update only when something actually changes.

Today the scene header holds a player's region, camera, lights and per-object graphics, but it has no notion of what a player wears. So I want a small plain struct that the caller fills in. It names each item by subtype and leaves a name empty for "none". It also carries the look's item suffix, the hair, and the weapon type, because a bow or crossbow goes in the left hand. Next to it I add a static function that hangs the pieces on a GraphicObject as nested subobjects named "weapon:", "shield:" and so on, each followed by the player id. Keying the names by id lets GraphicObject::updateSubobject swap or clear a slot in place. I have it return whether anything changed, and I do not rebuild the whole object.

There are edge cases. The helmet slot falls back to the hair with no suffix. A graphic type that names a ".mesh" file takes no suffix. An empty name clears its slot. Gloves and armor attach to no bone. A null graphic object returns false. The test should check each slot's type and parent bone, that a second identical call reports no change, that only one extra subobject exists per case, and that an empty equipment set removes everything.